On import, the curve table copies every XRF data field from 9 upward, cell by cell, for every row. For large imports that duplicates a lot of data and slows the import down. The curve columns should read the imported XRF fields directly instead of holding their own copy. Everything else should stay the same.

Today Profile is a core::VariantTable. buildCurveTable fills it from the XrfContents. It writes "Grey" and the header names into row 0 and the grey profile into column 0. Then, for every row, it copies fields 9..C into columns 1..C-8 with copyCell, reporting progress every 512 rows. That loop is the cost, and the copied cells are just the fields already stored in XrfData. So I am giving Profile a type that owns only the name row and the grey column and is linked to XrfData for its curve columns, with an offset of 8. It is linked to XrfData rather than to x.data, so the table has to be built after XrfData is moved in. That means takeXrfContents has to reorder.

The per-row progress callback goes away. I will set the bar to n once at the end. Every place that takes Profile needs the new type: fillCurveValues, the WorkingFileSource used for saving, and the test Document. The linked XrfData must outlive Profile, which the globals satisfy. I still need to check whether anything writes curve cells through Profile, because those writes would now land in the XRF data. Tests should check that the header names land in row 0 and that column k still returns field k+8. They should also check that ratios behave the same on a table whose cells are set directly.